Saving output to /dev/null, a named pipe or another device doesn't work now. The writer renames a temporary file over the target, so the device gets swapped for a plain file, or the write fails. A symbolic link target gets replaced instead of the file it points to. Devices and pipes should be written in place, links should be followed, and a folder target should give a clear error.

The writer always makes a hidden temporary file beside the target with mkstemp and renames it over the target on Commit(). That is right for a regular file. For /dev/null or a FIFO, the rename either fails or puts an ordinary file where the special file was. For a symlink, the rename replaces the link itself and leaves the file it pointed to unchanged. I'll resolve a symlink first with weakly_canonical, keeping the original path if that fails. Then I stat the result. If it is a regular file or doesn't exist, the temp-and-rename path runs as before. If it is a folder, the writer fails at once with a message. Anything else opens directly with fopen "wb", and I set a new m_direct flag so that Commit and cleanup skip the rename and the temp removal. Those code paths still need updating to check the flag. The header comment should describe this behaviour.

Tests should cover: writing to /dev/null succeeds and /dev/null is still a device afterwards; a write through a symlink changes the linked file and leaves the link as a link; and a folder target gives the folder error.